The stall test for zorlith-drawd still starts the daemon on its own. It makes a temporary directory, launches the process with its listen address, store and log path, reads the port and waits for the service to come up. Other daemon tests probably do this the same way. The startup work should live in one place so this test reads like its siblings and changes to how the daemon is launched happen once. The comment on the probe loop should also state plainly what the test proves.

Right now the test builds its own TempDir and a DrawdProcess with "--listen 127.0.0.1:0", the store address, "--period 2" and a log path under that directory. It then checks listeningPort() is positive and waits up to 30s in WaitUntilServing. All of that is generic startup, and only the store address and the period belong to this test. I want a shared fixture, testing_support::DrawdFixture, that owns the directory, the listen address, the log and the readiness wait. The test then passes only "--period 2" and the store address as an option, and the test becomes a TEST_F through a using alias so the suite name DrawdStoreStallTest stays the same.

The fixture's startServing probably reports failures through gtest assertions inside a helper. A fatal assertion in a helper returns only from that helper, so I check ASSERT_FALSE(HasFailure()) right after the call and stop there. The port comes from the fixture's port_ member, and I keep a local reference named drawd so the later drawd.log() diagnostics still work. I need to confirm the fixture keeps the process alive for the test's lifetime and that the header swap from drawd_test_support.h to drawd_fixture.h still brings in DrawdProcess and the helpers the rest of the file uses. Server() and freshDatabase stay as they are.

The behaviour under test does not change: pages served from memory answer during the SIGSTOP stall, and protected calls resume afterwards. I also extend the comment on the probe loop. A missing reply is not something a signal can show, so what the test actually asserts is that replies keep arriving across the whole stall span.